The pre-flight check that rejects unusable pictures in a batch is only reachable from inside this source file, so other code and tests cannot run it on a list of paths and read the combined error report. It should be callable from outside, with the same report and the same true/false result as now.

Today RejectAny lives in the anonymous namespace. It runs RejectionReason on each path, collects an ErrorListEntry for every rejected one, and returns false if nothing was rejected. Otherwise it writes to the errors stream one message built with BuildErrorMessage, sorted by CompareIgnoringCase, with carriage returns stripped and passed through ForDisplay, and returns true. Because it has internal linkage, nothing outside this file can call it. That is probably why it cannot be tested directly, and why other callers would have to duplicate it.

I am moving the function body out of the anonymous namespace unchanged, placing it just before RunBatch. Its helpers, WithoutCarriageReturns among them, stay internal and still sit above it, so name lookup keeps working. For the function to be usable elsewhere, a matching declaration is needed in the module's header, which I still need to check. A test should pin down that an all-valid list returns false and writes nothing. It should also show that a list with bad paths returns true and produces one ordered message with no carriage returns.